The owner address shown for an opened USB device, both in the device query and on the "/info/usb" status page, depends on an optional hook. When nobody installs that hook, the owner's address is blank. The address should come straight from the owning client's connection, so it always appears when a client holds the device.

Today both query_usb_device_info (kind 4) and usb_srv_status read the owner's address through usbDeviceHooks().ownerAddress. Without that hook they get length 0 and print no address. The hook only exists because the device layer treats UsbSrvClient as an opaque forward-declared class. The client is really a struct in core/tcp.h whose connection holds the socket, so I can include that header and call UsbSrvClient::peerAddress with a sockaddr buffer and its size. Then I drop ownerAddress from UsbDeviceHooks and fix the forward declaration to say struct. The existing checks stay as they are: state must be UsbEntryOpened, owner must be non-null, and only a length of at least sizeof(sockaddr_in) with family AF_INET is formatted as dotted octets.

The test can no longer fake the address through a hook. It should bind a real loopback listener, connect a TcpConnection socket to it, and attach that connection to a UsbSrvClient. It then checks that kind 4 gives "127.000.000.001" and kind 5 gives "1". It should also try IPv6 "::1" when the host allows binding it, expecting "::1". Finally, an opened entry with no owner should yield "----".